The Incoming Call settings page has no way to control the announcement played on an answered call. Users cannot turn it on or off, pick which sound it uses, or choose whether it also plays while recording. They also cannot audition or add a sound for it. The page needs controls for this. A stored choice whose file is missing must survive OK unchanged.

Today the Incoming Call page's only sound is the ring sound: a play-on-call check, a sound list, and the play, stop, add and delete buttons. The settings already hold an announce flag, an announcement sound name (empty meaning the shipped tone) and an announce-while-recording flag. The dialog neither shows nor saves any of them. I'll add a check, a combo, a Play and an Add tool button, and a second check. These are built in a separate row so that BuildIncomingCallPage just adds one widget. The row is enabled according to the announce check.

The combo lists the shipped tone first, with "" as its data, then the other sounds of both Sound folders. A stored name that maps to the shipped file is shown as the tone and saved as "". A stored name that no file has, including a path-like one, stays as its own entry, so OK writes it back unchanged. That is why I save currentData rather than currentText. Adding or deleting a ring sound also refills the announcement list and keeps its current choice. The test should pin the listed entries, the shown choice, which file Play plays (nothing for a missing one), and the saved value in each of these cases.